When a file whose name begins or ends with a blank is uploaded over FTP, some servers quietly change the name. pure-ftpd turns such a blank into "_", yet still answers the final rename as successful. Today the job believes that answer. It marks the file as sent and reports success, even though nothing exists on the server under the name the user asked for. Later transfers and the skip logic then rely on a false record. The upload should report success only when the file really is under its own name. Otherwise it should fail with a clear message and the name failure code.

At present, when the rename from the remote cache file to the final name succeeds, `SlotCommandFinish` logs the success and writes the upload record through `UploadOrigins::Write`. If that write fails it removes the claim, and then it calls `FinishFile(true)`. The only proof that the file arrived under its name is the server's reply to the rename. With pure-ftpd that reply is a success even when a leading or trailing blank has become "_", so the record describes a file that does not exist under that name.

I want one extra question, asked only when it can matter. If `m_trans_info.fileName` has white space at its start or end, I send a raw `SIZE` for `m_remote_file` under a tag of its own, "NAMED". I then decide in `RawFinished`. If the size parses and equals `m_sent_size`, the file is where it should be. If the command errors and the reply is not a missing-file reply, the server probably just has no SIZE, so I cannot ask and accept the rename as before. In every other case I fail: the error names the file, says the server changes a blank at the start or end of a name, and uses `BROV::Failure::name`. If the raw command cannot even be queued, the file fails. Asking only for names with blanks at their ends keeps ordinary uploads at their current round trips. Listing the directory would also work, but it costs more and needs parsing, while SIZE is already how this job checks the cache file. The record-writing and `FinishFile(true)` move into a small `Uploaded()` helper, because both the direct path and the "NAMED" answer end the same way. I also add a `BlankAtEnds` helper next to `Wire`.

This only works if the command reaches the server exactly as written. `QFtp::rawCommand` currently trims its argument, so "SIZE notes " would go out as "SIZE notes" and ask about the wrong file. `rawCommand` therefore has to send the line as given. The proxy login path, which trims the first raw command to build "user@host", must chop the CRLF instead of trimming. The existing scripted test that expects "  NOOP \t" to be trimmed changes to expect a trailing blank to survive. The header comment describing the upload steps and the new method's declaration need updating too.

Among edge cases, an empty name must not count as blank-ended. A size that parses but differs from what was sent counts as a failure. A size that does not parse is also a failure, not a silent pass.

The job test should upload "notes " twice. On pure-ftpd, each run must fail with the "changes a blank" message and the name failure code. On the other servers, the file must arrive with its bytes under the exact name, and the second run must be skipped because the record is trusted. A download of a server file named "served " should also pin down that a trailing blank survives the other direction.